Each command that takes a name (a replay label, a movie, a picture or a sound) checks that name in its own way and writes its own error text. We want one shared way of checking a command's name and one source for the error message, so these commands behave alike and report missing names consistently.

Today GxCmdRpSet checks its label with GxIsReplayLabel and writes its own error, "ラベル名[%s]はリプレイモード定義と一致しません". The movie, picture and sound commands work the same way, each with its own folder join, its own find call and its own message. I am moving all of them to a single lookup, GxLookUpCommandName, which takes a name kind, the name and a system config. It returns whether the name was found, the resolved file, whether a miss should stop the command, and the message. That lets each command pass found.message straight through, except the event picture's transition check, which adds m.file to it. For the replay flag I pass GxSystemConfigOrDefault(nullptr), because this command has no config of its own to hand over. I also need the GxCommandNeeds.h and GxSystemConfig.h includes.

The lookup should probably still call GxIsReplayLabel for the ReplayLabel kind, so that which labels count stays the same. I ignore the stops field here: an unknown label always refuses, as it does now. A test should pin three things. An unknown label still returns false and records an error. A known label still reaches AddPassedReplayLabel. The message text matches the old wording, or whatever wording the shared lookup now defines.